The prerequisites window lists the environments a game needs and, on install, asks the data service for the package. That is all it does. It stays open after install, and whoever opened it never learns which prerequisites the user agreed to install, so nothing downstream can queue them. I want the window to close when install is clicked and give back to its opener the listed prerequisites that are not yet installed, in list order. Closing the window instead should give back nothing and send no request. The tests should pin down both paths.

Today `Environment::InitWindow` builds one row per entry in the game's `runEnvironments` that `FindInMap` finds in `registry_.environments()`. Each row gets the name and size, and the row keeps no id. Clicking `installbtn` calls `SendInstallRequest`, which posts the 10022 request, and leaves the window open. The existing test has to click `closeButton` afterwards to end the modal run. So the install click produces one network request and no result the caller can use. The window has no channel back to its opener.

To fix that, the window has to remember which ids it actually listed. I'll add `id` to the `Entry` struct and collect the ids in a `listed_` member as the rows are added. On install, after the request goes out, a `HandBackChosen` step walks `listed_`, looks each one up again, and under the registry lock appends it to the caller's vector unless `IsInstalled()` is true. Then it closes with `Close(1)`. I'd rather keep the order and filtering driven by what was listed than recompute from `runEnvironments`. That way the ids handed back are exactly the rows the user saw. An environment missing from the registry was never shown, so it is never offered. Checking installed state at click time, not at build time, also covers a package that finishes installing while the window is open.

For the result channel, I'll have the opener pass a pointer to a `std::vector<int>` before running the modal, through `HandBackChosenTo`. The window outlives nothing the caller owns, so a plain pointer is enough. A null pointer just means nobody wants the result, and the loop must tolerate that. The close path stays as it is: it neither sends the request nor fills the vector, so cancelling leaves the caller's list empty. `ShowInstallEnvironment` probably needs to take or return the chosen ids as well, so real callers can act on them. That still needs a look, along with whatever queues the packages afterwards.

In the test, `Run` will create the window, attach a local vector, and still expect `RunModalPopup` to return true. It will then return the vector. The main test keeps its checks on the title, rows and visible layout. It will click only `installbtn`, since the window now closes itself. It then expects {301, 302} back and still exactly one data-service request with body `JsonData={"code":"10022","GameId":10212}`.

A second test opens the same game and clicks `closeButton` only. It expects an empty vector and no request to `kDataServiceUrl`. That pins down that cancelling is silent on both fronts. The case where a listed environment is already installed is worth a test too, if the fixture can mark one installed, so the filtering is covered and not just the order.